Saving a print as PNG is much slower than saving the same picture as PDF. The PNG path compresses on a single core and lets libpng try several filters on every row, so large prints keep the user waiting. On interleaved prints it also tends to produce a larger file. PNG export should use every core and come out about as fast as the PDF path, with file size no worse. The output must remain a valid, ordinary PNG that any reader opens. Row-producing callers should also be able to have the PNG writer make the rows itself, as the PDF writer already allows.

Right now the PNG writer in PngWriter sets libpng up with write_fn and pHYs, sets a deflate level of 3, writes the header, and then pushes every row through png_write_row. PutRows and EndPng wrap those calls in setjmp. All compression happens inside libpng on the calling thread. Because no filter is set, libpng's default heuristic tries each of the five filters on every row and keeps whichever it judges best. That accounts for the slowness. On interleaved prints the heuristic also does not pay off in size. The writer keeps its own count of rows coming in and its height, and it does not override MakesRows, so callers have to hand it finished rows.

The PDF writer has the same need, and it is moving to a shared FilteredRowStream. That class takes width, height and a callback for output bytes. It produces one zlib stream of filtered rows, compressed in parallel, and gives the stream out in pieces. It also supports WriteAllRows with a RowProducer, so workers build their own rows while those rows are still in cache. I want PNG to use the same stream. That way the two writers share a single compression path.

A PNG's image data is a zlib stream split across any number of IDAT chunks. Readers join those chunks back into one stream. So I can leave libpng in charge of the header: IHDR, pHYs and whatever else png_write_info emits. I then pass each piece the stream produces to png_write_chunk as its own "IDAT". Because the rows never go through libpng, png_write_end cannot be used, and I must write the empty "IEND" chunk myself after the stream finishes. I considered keeping png_write_row and only forcing a single filter with png_set_filter. That would still compress on one core, so I am not doing it. The compression level setting and kDeflateLevel no longer mean anything and can go. Compression effort now comes from the stream.

I will put the setjmp in a new PutChunk helper that stands in for both PutRows and EndPng. libpng reports errors through longjmp, and each call has to be protected wherever it occurs, including inside the callback that the stream invokes. The callback also checks m_file.Ok(), so a write failure on disk stops the stream. Begin fails if StartPng fails. It creates the stream only after the header has been written, so the IDAT chunks come after the header chunks. The stream now owns the row bounds checks, which means m_rowsIn, m_height, m_rowBytes and m_started can all be removed. Holding the stream in a unique_ptr gives WriteRows, WriteAllRows and Finish the "between Begin and Finish" guard. Finish resets the stream before IEND and before Commit, so nothing can be appended after IEND. Calling Finish a second time returns false.

MakesRows now returns true, and WriteAllRows passes straight through to the stream. One edge case matters: with the Up filter, a part's first row needs the row above it. The producer may therefore be asked for that boundary row twice. The PDF test is being loosened to allow a count of 1 or 2 per row, using atomics. A PNG test should check the same property.

For tests, I want a PNG written through WriteRows and another written through WriteAllRows. Both should decode with a standard reader and produce exactly the original samples. The pHYs resolution should still match the DPI. The picture should be tall enough that the stream splits into several IDAT chunks. Each row should be produced once or twice. I also need to check failure cases: too many rows, Finish before all rows have arrived, and Finish called twice. In each case the file must not be committed.